When a draw makes a burst of per-segment repaint and message calls, the pacing in front of the window lets only the first call of each clock tick through and drops the rest. If a draw's last repaint falls in the same tick as an earlier one, the final picture may not appear until something else triggers a paint. I want repaints coalesced to the display's frame rate, with the last state always shown. During a sleep the window should keep painting, with key input held back until the sleep ends.

Today PacedHost wraps the window host and compares a coarse clock tick on every Repaint and ProcessMessages. Only the first call in a tick reaches the window, and later calls in that tick are simply not forwarded. That keeps a tight drawing loop from flooding the window, but it throws the trailing call away rather than deferring it. So the state after the last segment can stay unpainted. Message turns are thinned in the same way, with no notion of when the display actually refreshes.

I would rather the real window host own this. Its Repaint can mark the image dirty and schedule at most one paint per display frame, so a skipped paint is still pending and the final state reaches the screen, either at once or when messages next run. Its Sleep can keep the window painting while holding key events back until the sleep ends. Keeping a tick-based wrapper and adding a trailing flush would still pace by a clock unrelated to frames, and it would split the logic across two layers.

Once the host does its own pacing, this test file no longer needs the PacedHost test or the thread and PacedHost includes. Whatever constructs PacedHost still needs a look, and the class can probably go. The new window tests should pin three things. A burst of 100000 repaints gives no more than about one paint per 16 ms elapsed, plus two. A repaint after a pixel change is always eventually painted. A key sent during Sleep does not take effect until the sleep returns, while paints continue during the sleep.